When a customer or list import includes a value longer than the database field that holds it, the value is stored cut short, and nobody is told. The import check should refuse such a row instead. The error should name the row, the column and the field's maximum length, so users can fix the file before any data is lost.

Today the column definitions carry a type, a required flag and an optional numeric range, but nothing about length. So ValidateARow accepts any string, and the insert later cuts it to the column width without a word. The heading-to-field mapping for customers lives in an anonymous-namespace hash inside ImportRun, so the validation side cannot see which field a heading fills. I'll move that mapping behind a header function, customerImportColumn, returning null for unknown headings. SetupColumns can then look up each heading's field, and for category columns the list item's description, and record its length in a new MaxLen, where 0 means no limit. ImportRun keeps working through the same lookup.

Each definition carries its own length. I prefer that to hard-coding lengths in the validator, because list targets (the single DESCRIPTION column) need it too. Notes must stay unlimited. The check should run after the blank and required checks and before the type switch, using value.size() against MaxLen with a strict greater-than. A test should pin the boundary: 40 passes for LASTNAME and 41 fails, 60 passes for STATE and 61 fails, 5000 characters of notes pass. It should also cover DESCRIPTION on list target 3 and check the exact message text.